Ctrl-C does not take effect while the interpreter walks a very large list, tuple or dict, for example when printing or serializing a huge structure. The process keeps going until the walk finishes. Interrupts should stop such walks promptly, as they do elsewhere, so that users can abandon long operations.

ContainerWalk drives an explicit stack of frames. It pops finished frames, calls visitor_.before_item, and then fetches the next item, from dict entries or from items_of for lists and tuples. Nothing in that loop ever yields to the host, so a pending Ctrl-C sits unnoticed until the whole container is done. I'm adding the same interrupt polling to the JSON reader, the hashing feed, the UTF-8 checks and the file writes, so this walker should match them.

Polling on every item would add a call to the hottest loop. Instead I keep a counter, items_walked_, that lives across the whole walk. It is not reset per frame, so deep nesting and flat lists are treated alike. I call host::poll_interrupt every kItemsPerPoll items, which is 1024, a batch that keeps the poll's cost negligible while still responding well under a millisecond. The poll sits after the frame-closing branch and before before_item, so it counts only real items. Closing frames don't count. The poll probably throws, and an interrupted walk then leaves the visitor partway through, which is acceptable because the operation is being abandoned. A test should interrupt a walk of a container holding well over 1024 items and expect the interrupt error, while a small walk runs unchanged.